Each scan root's volume should be tagged solid-state or rotational according to the disk that actually holds it. Today the disk is matched by model text. So two model-less virtual disks, such as vda and vdb, get mixed up. A relative scan root is also not resolved the way the walk resolves it.

Right now `DiskInfo::allDevices` builds each `DiskInfo` from the disk's characteristics alone. `ScanManager::setScanPathsDiskType` asks `getDeviceModel` for the volume's model and picks every disk whose `productName()` equals it. Model text is not unique. Two virtual disks with no model both read as empty, so a volume can match the wrong disk, or both, and the last insert wins. The disk's sysfs name is unique. So I pass `disk.name` into the `DiskInfo` constructor (read back as `bsdName()`) and add `DiskInfo::getDiskName`, which forwards to `DiskArbitration::wholeDiskOfPath`.

That helper splits the device-to-disk lookup out of `deviceModelForVolume`, including the mount-table fallback for btrfs's anonymous device numbers, and `deviceModelForVolume` then reads the model through it. An empty name is skipped, and matching stops at the first disk found. Relative roots have to go through `FilePath::absolute`.

Tests should check that `allDevices` reports "vda" and "vdb" with equal product names. They should also check that `getDiskName` returns "" for a missing path. Finally, a relative root on the SSD should record its volume as solid-state.